The link record still holds the operation code and step, and the search's probed address, so the command engine and the link core both write to it. The link record should belong to the link core alone, with the engine keeping its own operation state. Tests that check the operation in flight need to follow.

Right now HartLink carries operationCode, operationStep and pollAddress next to the receive and transmit fields. The engine sets them directly. For example, startSearch writes link.operationCode, calls PrepareCommand0 and reads link.pollAddress for progress. The tests, including these retry-timing cases, assert on h.link.link().operationCode and operationStep. I'm moving that state into the engine as op_, step_ and a search address, and exposing operationCode() and operationStep() accessors, so the link record keeps only what its own state machine needs.

Keeping the fields on the link and merely wrapping them would still leave two owners writing one record. The tests should read through the engine instead. operationStep() returns std::size_t, so the comparisons use 0u. These tests still need to pin down two things. A start during a reply leaves step 0 with OP_READ_CURRENT, so the old reply isn't taken. A poll tick during a delayed response keeps OP_READ_CONFIG in flight and shows the busy status.